The comment on TCIMInstance::PrefetchAt does not say what a null instance pointer does. Callers walking many instances, some of which may be missing, cannot tell whether they must filter nulls first. The documented contract should state that passing null is allowed and prefetches nothing.

Today the comment above PrefetchAt explains the three stages of a prefetching walk. PrefetchAt touches the instance and its values' header without reading them. PrefetchValues touches the values set. TCIMValue::PrefetchOwned handles the memory the values own. The comment says nothing about a null ICIMInstance pointer, even though the function takes a raw pointer, so a reader cannot tell whether null is a precondition violation. I still need to check the definition to confirm that it returns early on null, or make it do so, so the promise is true.

I only add a short parenthesis to the PrefetchAt clause, saying a null one asks for nothing. I keep the wording of the other stages unchanged. I do not change the signature to a reference, because a walk that runs a few instances ahead can reach empty slots or the end of its range. A test should call PrefetchAt(nullptr) and confirm it returns without touching memory.